Menu entries and buttons whose localized text contains an ampersand show up wrong. Qt treats the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. Translated labels must appear exactly as written, ampersands included.

In the conversation row menu, the pin and mute actions are added with the raw localized string from l10n(). QMenu::addAction interprets a single "&" as a shortcut marker. A translation such as one that joins two words with "&" therefore loses the ampersand and gains an underline. The same problem affects the other menus built from l10n() strings, and button text, because Button passes its text straight to QPushButton. The fix I want is one shared helper in ui/button.h that doubles each ampersand. It returns the string untouched when there is no "&". Every addAction call that takes a label from l10n() goes through it, and Button::setText applies it internally while keeping the unescaped text in _label.

I'm not putting the escaping inside the translations. Translators would have to know about Qt mnemonics, and any string reused outside a menu would then show doubled ampersands. This row menu needs the include for ui/button.h. The remove entry uses a QWidgetAction whose setText stays as it is here, and it probably deserves a look. A test should check that a label containing "&" shows a literal ampersand, and that one without "&" comes back unchanged.